The game screen's placement numbers are copied by hand into several places. These are the answer plate centres, the help button row, the prize ladder rung positions, the prize amounts and the guaranteed rungs. The art layout header, the alignment tests and the art preview tool each keep their own copy. If one copy is edited and another is not, the tests and the preview quietly check or draw against stale positions. Each of these values should be defined once, and every user should read that one definition.

Right now this art layout header defines its own Point struct. It hard-codes the four plate centres, helpY = 69, the helpX array, rungX = 903 and rungY as 153 + 41 * (15 - question). It also lists all fifteen prizes and decides guaranteed() by comparing against 5 and 10. The alignment test and the preview tool repeat the same literals. The quiz side is getting a board layout header with a Place type and the same positions, and the prize ladder header is gaining topRung and guaranteedRungs. The cause of the drift is simply that nothing ties these copies together.

I'll keep this header's names (Point, plateCentres, helpX, helpY, rungX, rungY, prizes, guaranteed) so that existing art code keeps compiling. Each one becomes an alias or a forward onto the shared definitions: Point aliases board::Place, and rungY calls board::rungY. I could replace every use of the local names with the quiz names, but that would spread churn through the art code for no gain. prizes becomes a constexpr reference to prizeLadder, sized by rungCount. guaranteed() loops over guaranteedRungs, so it stays constexpr and no longer needs its own 5 and 10. Art-only values such as plate sizes, insets and radii stay here, since the board layout doesn't describe image geometry.

The alignment test and the preview tool should drop their literal arrays and use board::answerCentres, board::helpX/helpY, board::rungX/rungY and questionValue or the layout's prizes. The tests already pin this down by sampling the background at the shared places. A useful extra check would be that guaranteed(q) agrees with guaranteedRungs for every rung. Another would be that prizes[q-1] equals questionValue(q) for q in 1..rungCount, so the alias can't drift from the ladder.